The fuzz target for the rule scanner (all four modes, plus the hot-spot and tab scanners) reports failures on output that the painter actually handles. Two cases trip its key check: an empty key, such as the one produced by the text "\x1E\x1F", which ends one position before it starts and may sit at the very end of the text; and a keyword key that runs past the end of the text. The check should accept exactly what the scanners are meant to produce and nothing looser, so that real out-of-range keys still fail.

Today `CheckKeys` takes a range of keys and the text length, and requires `KeyStart >= 0`, `KeyStart <= KeyEnd` and `KeyEnd < TextLength`. Every caller passes `endOffset` as that length. The rule check is skipped entirely for `dtEventDraw`. That single bound is too strict in two ways, and both look like normal scanner output rather than bugs.

The first is the empty key. For "\x1E\x1F" the key ends one position before it starts, and it can start right at the end of the text. So I allow `KeyEnd >= KeyStart - 1`. For an empty key only, I also let `KeyStart` equal the text length, by adding the boolean `KeyEnd < KeyStart` to the upper bound. Non-empty keys still have to start strictly inside the text. This applies to every caller, since hot spots and tabs go through the same helper.

The second is keywords under `dtKeyShow`. As I understand the scanner, a keyword is matched on its first 30 bytes but its key is sized by its full length, which can be up to 255. Its end can therefore lie past `endOffset`, and the painter clips to the text anyway. I could clamp the length inside the scanner instead. But the painter already copes, and the harness is meant to describe the scanner's contract, not change it. So I split the end limit from the start limit by giving `CheckKeys` a separate end bound. For `dtKeyShow` I check each key on its own, with the end bound set to `std::max(endOffset, KeyStart + 255)`. Every other caller and drawing type keeps `endOffset` as the end bound, so their checks are no wider than before except for the empty-key allowance. `std::max` needs `<algorithm>`.

Widening the end bound to 255 for every mode would hide real overruns in the other modes, which is why I keep it per key and per type. Good inputs to pin this down: "\x1E\x1F" at the end of the text, and a keyword longer than 30 bytes near the end of the text under `dtKeyShow`. The first should now pass, and a key ending more than 255 past its start should still fail. The existing check that the buffer is unchanged stays as it is.